The "no legal moves" check for checkmate and stalemate has its own hand-written scan over every source and target square. That scan duplicates the logic already used to list a piece's legal destinations, so the two can drift apart. Detection should rely on the same legality rules as move listing.

Right now ingenLovligeTraek loops over all squares holding a piece of colour tur. For each such piece it sets xFra and yFra, then loops over every target square not occupied by an own piece and sets xTil and yTil. It calls skakEfterTraek and asks lovligtTraek whether the move is legal, and returns false at the first legal move. This is a second copy of the "which targets are legal for this piece" logic, and it also changes the shared from/to coordinates as a side effect. I want it to reuse lovligeMaal(i, j) instead. That function probably gives the legal targets for the piece on (i, j). A non-empty result for any own piece means a legal move exists, so the function returns false. If no own piece has a target, it returns true, same as now.

Before that, I need to check that lovligeMaal applies the same filters: it skips own-occupied targets, runs skakEfterTraek, and uses lovligtTraek. I also need to check how it treats xFra/yFra/xTil/yTil, since callers might depend on their values after this call. The part before the loops, where moveCount is incremented, stays as it is. Tests should cover checkmate, stalemate, a position with exactly one legal move (for example a king escape or an en-passant-only move), and a position where a pinned piece has no moves.